When the command-line tool starts a command that writes PDF, XLSX or Factur-X files, it starts loading that writer's module, and sometimes the picture codec, on a side thread before the store's work runs. This adds a thread and a second way for modules to load, which makes which libraries load, and when, harder to reason about. Modules should load only when the work first needs them. The touched sources, tests included, should also be brought back in line with the project's formatting style.

Today `run` asks `writer_module(inv)` which writer module the command will use, and keeps a `std::jthread` from `exporters::load_writer_ahead` that calls `loaded<...>()` and, for modules flagged with pictures, `image_codec()`. Any failure there is swallowed, on the assumption that the writer's own call will report it. The forwarders in `document_writers()` already load their module lazily through a static in `loaded<module>()`. So the ahead-of-time path only moves the load earlier, and it doubles the places where loading happens. I'm dropping it: `writer_module`, `load_writer_ahead`, `load_ahead` and the `pictures` column of the writer-module table all go. `WriterModule` becomes private to the writers' source file, so the commands header no longer needs `<optional>` or the writers' header, and `run` no longer needs `<thread>`.

The module-loading tests should keep pinning the observable contract. The work that needs a module loads it and its libraries only. A PNG logo loads no image plugin, while a JPEG loads its own. A missing module fails only the work that needs it. Without the side thread, these results depend only on the command's own calls. In this test file the edits are just formatting: the plugin list is aligned, and the `run_reported` and `run_cli` calls are re-wrapped to the formatter's layout. The assertions themselves stay the same.